The sand p-y curves and the sand equivalent-depth results differ from the reference arithmetic in the last bit. The culprits are the dynamic wedge resistance term and the layered equivalent-depth integral. Because the layering feeds depths back into later curves, these one-ulp differences add up and break bit-exact comparison against reference outputs. The results should match the reference exactly.

In sandCurve, psd raises tanBeta to the 8th and 4th powers with std::pow. The reference forms these powers by repeated squaring, so the library pow can round differently in the final bit. I'll compute tan² once, square it to get tan⁴, and square that for tan⁸. Keeping the squaring order matters, because tan·tan·tan·tan multiplied left to right is not the same value. The wedge term (pst) and the min against psd need no change.

In sandEquivalentDepth, the summand is evaluated left to right, so (zi/b)*(zi/b) and b*b get folded into the running product in a different association from the reference. Floating-point multiplication is not associative, so I'll parenthesize the square of zi/b and the square of b explicitly. The same kind of regrouping, squaring xr first, is needed in softClayEquivalentDepth's non-static branch. The soft clay layering also has to take every loading flag other than 0 as static, while the curve shape stays static only for flag 1.

A test should compare psd and the interpolated equivalent depth bit-for-bit against reference values, using a tanBeta where pow and squaring actually disagree, across multiple layers.